The formula test harness reads case files that set series columns and state expectations. It has no way to check what a drawing function returns beyond its plain value. Functions now produce drawing data: a draw kind, icon number and fill, text placement, extension, arc geometry, and per-point value2, value3, int1 and int2 arrays. None of that can be checked from a case file, and no case can set a bar's circulating capital. Case files need to be able to name a drawing field and compare it against expected values. They also need a capital column, so that the new drawing and chip functions can be tested.

SetColumn now maps column keys such as amount, count1 and count2 onto the bar fields. Any other key stops with "unknown column". ParseCaseFile splits an expectation line at the arrow into an expression and expected words. It records "fail" or a constant or a list of points. CheckExpectation compares the expression's plain value. When a function returns drawing data in value.drawing, nothing in the checker looks at it. Chip-style functions also probably depend on circulating capital, and a case file cannot provide that yet. Adding a "capital" key that writes s.capital[i].circulating covers the input side. I still need to confirm that Series sizes capital alongside the bars at that point in SetColumn.

For the expectation side I want a suffix on the expression, like "expr @ field". It is parsed by splitting at the first '@' and trimming both halves. This keeps the existing line grammar intact, including the arrow, fail, constants and point lists, and tolerance still applies. I could add a separate directive line per field instead. But the suffix reuses the same expected-word parsing for free, and a constant expectation naturally matches a scalar field. A point list naturally matches an array field.

In the checker, a field expectation is handled before the normal paths. If value.drawing is absent, the check fails with a clear message. A constant expectation maps the field name to one of the scalar members: drawKind, iconNumber, iconFill, textPlacement, extension, arcX, arcY or arcRadius. The comparison uses the existing close() tolerance. A point expectation copies value2, value3, int1 or int2 into a double vector. An unknown name in either group is reported rather than silently passed. The array length must equal value.count, because a drawing array of the wrong size is itself a bug worth catching. The expected list must have barCount entries. Entries written as "-" or "?" are skipped. Other entries require value.valid(i), the same validity rule as plain series.

Integer fields need exact comparison, not the float tolerance. A width word with bit 31 set reads as a large negative number, and a float compare would lose precision there. I pick int comparison by the field's first letter 'i'. That is crude but correct for the four names accepted. The expected text is parsed with strtod, so a large negative value survives as a double.

Tests should pin down several things. Each scalar field must read back correctly. Array mismatches must report the point index. A length mismatch against count must be caught. Skip markers must be honoured. An int field holding a bit-31 value must compare exactly. Using @ on a non-drawing result must fail. And a capital column must feed a chip function.